The monitor keeps the current game type as a free-form string ("dm", "dmq3", "dmbq3", "ctfbq3", "ctf", "ctfq3", "utctf", "utdm"). Every rule compares against these strings on its own. A misspelt type still compiles and then quietly never matches. When a new game type is added, nothing points to the places that must handle it.

The game type should become a fixed, named set of values. Every place that decides per game type should then be checked by the compiler for completeness. The match announcements, clocks, time left and stored scores must behave exactly as they do today.

Right now RunMatchEventRules runs four independent string tests. ScoreDrivenGame picks "dm" with a "battle" game, plus "dmq3", "dmbq3" and "ctfbq3". "ctfbq3" also counts base Quake 3 captures. "dm" without "battle" goes to the tourney rules. "ctf" and "ctfq3" go to the capture-the-flag rules. Inside RunScoreDrivenRules there are more string tests. The time left is computed for everything except "dmbq3" but assigned only for "dm" and "ctfbq3". The begin clock starts at the seconds already played for "dmbq3" and at 6 otherwise. RunGameChangeRules and StoreLastValues branch on strings in the same way. None of this is checked: a new type string, or a typo, just falls through.

Once the game type is an enumeration, I want every per-type decision in this file to be a switch that names every enumerator and has no default. The compiler can then warn when a type is added and a switch forgets it. That is more verbose than a default branch. The verbosity is the point, because the explicit "does nothing" cases record that each type was considered.

For RunScoreDrivenRules, I could pass the game type in and keep asking about it. That would just move the string tests into enum tests inside the function. Instead, the two things it actually varies on become a small description of the clock, which the caller fills in. One flag says whether the time left comes from the limit less the match clock. The other says whether a begin read from the clock starts at the seconds played or at 6.

The values have to reproduce today's behaviour exactly:
- "dm" battle gets time left from the clock and starts at 6.
- "dmq3" gets neither. Its time left was computed and thrown away, so dropping the computation changes nothing visible.
- "dmbq3" gets no time left here but starts at the seconds played. Its countdown runs elsewhere, in RunBaseQuake3TeamClock.
- "ctfbq3" gets time left and starts at 6, then counts captures afterwards, in the same order as now.

The "battle" versus tourney split for Quake 2 team deathmatch depends on qsGame, not on the type. It stays a runtime check inside that case.

For the end line on a game change, I'd rather not name Quake3BaseCtf directly. I'll ask the type's description whether its team scores are counted captures. I still need to confirm that the description marks only base Quake 3 CTF that way. Otherwise other types would start getting the capture form of the ended line.

StoreLastValues keeps its three shapes:
- Quake 2 CTF and OSP CTF keep the part before the slash.
- Base Quake 3 CTF keeps the part after the slash.
- Every other type, including the "no game yet" and "not monitoring" states, stores the raw scores.

The rest of the code has to move to the same type at the same time. That includes where the type is set, the readers that currently guard themselves with string checks, and the Unreal end-of-match announcement. The readers' guards should probably become the caller's responsibility.

Tests should pin down that each game type reaches the right rule set, and what each score-driven type does to qsTimeLeft and to the starting clock. They should also check that base Quake 3 CTF ends with the capture line while others use the plain line, and that the stored red and blue values split on the slash as before. A table with one row per type, checked against the full list of game types, would catch a type added later without a decision.